Selecting a video file, such as an .avi, in Form1's file list shows no playable preview today. The clip should play inside the web view next to the list, just as documents and mails are already previewed there, so users can check a video without opening another program.

The preview tests already cover documents that go through the office suite, documents without it, and mails rendered from their parts. Video has no route yet. Choosing an .avi in File1 probably either leaves WebBrowser1 hidden or hands the file to a path that cannot show it. What's wanted is for the web view itself to host a media player pointed at the selected file. Keeping video in the same WebBrowser1 pane fits the existing preview design better than opening a separate window.

The form's web view wrapper needs a way to create or expose that player, and the selection handler has to send video extensions to it. A test should place a file with a space in its name under home/Documents, holding only a "RIFF" header, and select it. It should then check three things: WebBrowser1 is visible, the web view's player exists, and the player's source equals QUrl::fromLocalFile of the clip. That last check makes sure the path is not garbled by the space.